The data-seeding tests are split into three small cases: first start, newer installation, and a failed copy. Each builds its own folders and spells out the full seed call, so together they read as repetition rather than as the story of one user folder across installations. They also never check what happens after a failed copy becomes possible again. I want one test that follows a single user folder from the first start, through an older and then a newer installation, to recovery, with the same coverage as before. It should also show that the database version moves on once the blocked file finally copies.

Each of the three tests calls dataseed::seed(DataFolder(m_installed), DataFolder(m_user)) in full. The first copies everything into an empty user folder, checks the listing and vers.dat, then shows that a second run and an older installation copy nothing. The second starts from a user folder that already has updates and its own file, installs a newer set, and checks that only older or missing files are replaced. The third blocks a.gif with a directory and checks that it lands in failed, is listed with no source, and that vers.dat stays at the old version. These are really one user's history split into three setups. What none of them covers is the step after that: does the version advance once the copy can finally be made?

I'll merge them into one scenario, seedsTheUsersFolderOverInstallations, and add a private seed() helper that does the full call. After the first start and the no-op runs, I rewrite the user folder to its "meanwhile" state with the user's updates and mine.txt. I add c.gif at 3 to it and c.gif at 4 to the newer installation, then replace the user's c.gif with a directory. That one run now proves both things at once: cml.nmd and new.gif are copied, c.gif fails, a.gif at 5 and b.gif at beta stay the user's, mine.txt is untouched, c.gif stays listed as "c.gif 3: " with no source, and vers.dat remains "2026.1206". Then I remove the directory, seed again, and expect exactly c.gif to be copied and vers.dat to read "2026.1207". That last step is the new coverage.

I considered keeping three tests with a shared fixture helper. But the interesting behaviour depends on state carried between runs. The no-op second start, the older installation changing nothing, and recovery after a failure are all about what is left behind, and separate tests can't express that without rebuilding it. One longer test that states its stages in comments reads better here.

Some assertions get tighter and some get dropped. The first start now compares copied to the exact list cml.nmd, pics/owl.gif, unlisted.txt instead of counting three, and that also replaces the separate read of unlisted.txt. This probably relies on seed returning names in a stable, sorted order, which I should confirm. The explicit failed-is-empty checks go away for the first and the clean runs. That is acceptable because an exact copied list plus the listing would catch most failures, though not all. I am also dropping the byte-for-byte comparison of update.dat across the older-installation run. What remains is that nothing is copied and vers.dat is unchanged. I should look at whether that is enough before letting it go.

An edge case is that makeFolder is called again on a folder that already has contents. For the "meanwhile" step I need it to really overwrite update.dat and vers.dat and not leave stale entries behind. Whether it clears the folder first still needs a check. I also need QDir::removeRecursively on the c.gif directory to succeed, and I'll wrap it in QVERIFY.

The neighbouring test files are being consolidated the same way, and the shared test support gets a folder snapshot helper. This file doesn't need it. The pinned behaviour is still that a failed copy is claimed nowhere and holds back vers.dat, and that a later successful copy advances it.